Reading a large vCard file is slower than it needs to be. The parser copies every physical line into a fresh string, even though almost no line has a folded or soft-line-break continuation. Splitting a property's name from its parameters also builds a temporary list that is thrown away right after use. I want parsing to avoid this per-line work in the common case while producing exactly the same lines, names, parameters and values. A value made of many quoted-printable soft line breaks must still be read in linear time.

Today the logical-line reader starts every line by building a std::string from first.text. For a soft line break it pops the trailing '=' and appends the next line, and for a folded line it appends the text after the leading space or tab. Most lines break out of that loop on its first pass, so the copy is wasted. My plan is to keep `logical` as a string_view over first.text and fill a local `joined` buffer only when a continuation actually arrives. A small helper copies the view into `joined` the first time it is needed, trims it to a kept length, appends the new text and repoints `logical` at the buffer. After the first join it works on the same buffer and never recopies it, so many continuations stay linear. I have to be careful that `logical` is refreshed after every append, because the buffer may reallocate. The '=' test and quotedPrintable.Check keep reading through the view. `line.raw` is built exactly as before.

In SplitProperty, SplitOutsideQuotes creates a container of pieces that are then copied into nameText and params. I will walk the head once instead. I toggle `quoted` on '"' and cut at each ';' outside quotes, plus one more cut at the end. The first piece becomes nameText and the rest go straight into params, which I clear first. `quoted` is reused from the colon scan, so it must be reset to false. The name is still trimmed, stripped of any group prefix after the last '.', and upper-cased. An empty head still leaves an empty name and returns false. Params probably own their text; I should confirm that, because `logical` may now point into a local buffer.

Tests should cover several cases: quoted parameters that contain ';' or ':', a trailing ';' that yields an empty parameter, a grouped name, and a line with no parameters. They should also cover a value folded across several lines, a long run of soft line breaks, and plain single lines, all checking that value, params and raw are unchanged.